A photo's metadata file that is a binary property list nested tens of thousands of levels deep must not crash the library or break loading that photo. It should be treated like any other unreadable metadata: missing, while the photo itself still opens normally.

Corrupt metadata already has a defined outcome when loading through the library manager. A metadata file containing a NUL reads as missing, the choices fall back to their defaults, and the old image is still there. A file nested 40000 levels deep should land in the same place. The property list reader probably recurses once per level today, so that file could exhaust the stack before any error reaches the loader. I want a depth limit in the parser itself, which refuses anything deeper than 64 levels and gives a reason before it builds the value. Cycles and shared arrays that multiply on copy need the same refusal. That belongs in the property list tests. Here I only need to check that the refusal reaches the library as "no metadata".

For the test, I save a photo with red and blue, then overwrite its metadata file atomically with a 40000-deep binary plist from a shared hostile-fixture header. After that I reset the choices and load the photo by name. The test checks three things: there is no metadata, eyeLPos is a default QPointF, and the old image's centre is still blue.